Two settings problems need fixing. First, a text in the settings file that code page 932 cannot hold, such as a recent-file name with such a character, comes back as "?" after a save. This happens even when the file was read from a UTF-8 file with a byte-order mark. Such texts should survive a save and a read. Files whose texts all fit code page 932 should stay exactly as they are now.

Second, an installed program whose folder the user may not write cannot keep its settings at all. It should keep them in the user's own configuration place instead. The companion program should read from that same place.

Today the `Writer` passes every text through `cp932::FromUtf8`, so any character without a code-page-932 form is lost as "?". Reading has the same loss. When the file starts with the UTF-8 mark and the rest is valid UTF-8, `LoadSettingsFromBytes` converts the whole body to code page 932 before tokenizing. A name that an editor saved correctly in UTF-8 is therefore mangled the moment it is read. `IniTextForm` reproduces this loss on purpose, because it mirrors a write and a read.

I don't want to switch the file to UTF-8 for good. Every older file and the other program expect code page 932. So I will write code page 932 whenever it holds every text, and fall back to UTF-8 after the mark only when it doesn't. That needs a pre-pass over the same `VisitAll` traversal. A small visitor can note whether any text or numeric text is unrepresentable. The `Writer` then takes that choice in its constructor and emits the mark first.

In the UTF-8 form, a character that code page 932 can hold should still be written as `cp932::AsStored` gives it back. That way a text reads back alike whichever form the file ends up in, and `IniTextForm` can be built on the same routine. The walk steps by the lead byte's sequence length. Only a valid multibyte character that code page 932 can't hold is copied through. Anything else, stray bytes included, goes through `AsStored`.

On the reading side I mark each tokenized line as UTF-8 and let the text reader take the bytes as they are for such lines. Quotes, commas and CR LF are single bytes in both encodings, so `SplitLines` and `Tokenize` work unchanged on the raw bytes.

The save check should also ask first when something other than a lock file stands under the lock's name. Otherwise the save would go ahead without the lock protecting it. That needs `SaveLock` to report this case, probably as `Blocked()`, which I still need to confirm or add.

For installed programs I will follow the XDG base directory convention. The user's file is `$XDG_CONFIG_HOME/Talvo-SI/Talvo-SI.ini` when that variable is absolute, else `~/.config/...` when `HOME` is absolute, else nothing. Trailing slashes need trimming. Whether the program folder is writable is only certain by actually making a file there, so I probe with `mkstemp` and then remove the file. Permission bits alone don't account for read-only mounts or root. Reading uses the program folder's file while that folder takes files, and otherwise the user's file once it exists.

Keeping the settings goes further. It creates the folders, restricts them to the owner, and seeds the user's file as a copy of the installed one. If that copy fails, it falls back to the program folder's file, so the exit save fails with its usual message. Checking `symlink_status` keeps a dangling link from being overwritten. The callers in the design program and the companion still need a look so they use these two functions.

Tests should pin several things down. A file with only code-page-932 texts must be byte-identical to today's output, with no mark. A recent name holding an unrepresentable character must round-trip exactly through the UTF-8 form. A representable character must read back the same in either form. A startup test should cover a read-only program folder: the user's file is created from the installed one, a second run sees the changes, the installed file stays untouched, and no message appears at exit. Under root that test has to drop privileges.